A module call always processes every tile of the project's grid. There is no way to split a run into per-tile jobs, as a cluster array job needs. Each job should make only its chosen tiles, refuse tiles outside the grid, write its lists as a whole run does, and leave the step status untouched.

The module runner takes everything from the host interface. For tile work, ModuleHost gives it only cancelRequested, workOnTile and the progress reports. The run loop counts from 1 to grid.count() and works out x and y from the tile index, so nothing can narrow a call to some tiles. I'll add a pure virtual on ModuleHost, tileSelection(), returning a const reference to a vector of (x, y) pairs, with empty meaning all tiles. That needs includes for utility and vector. Keeping the selection on the host fits how the runner already gets its state, and it saves adding a parameter to every module entry point.

The state that implements the host then stores the tiles and overrides the method, and the public API gets a setter. The runner builds its tile list in grid order. It fails with kInvalidInput for any pair outside the columns and rows. It skips setStatus Started and Done, and the project file save, unless the selection is empty. Tests should pin down the count in the "tiles to process" message, rejection of an out-of-range tile, and the step status staying unchanged after a partial run.